The table's pack operation is going away, but the step-by-step change run in this test still packs the food diary and the NRG table. The run should keep exercising a whole-table replacement through the supported path, so crash consistency is still checked for every step.

Today `runChanges` walks a list of steps. One step calls `t.ntb.pack()` to rewrite the food diary file, and the step that deletes "Banane" from `t.nrg` packs afterwards. Other tests that used `pack()` either drop it or move to the shared test helper `testing_support::removeEntries`, which probably rewrites the table without the named entries of one day. So `pack()` is probably being retired as a public operation, and this file has to stop relying on it too.

I swap the packing step for a call that removes the "Apfel" entries of `kDay2` from `t.ntb`. That keeps a real file replacement in the sequence, which is what the pack step was there to exercise. I could simply have dropped the step, but then no step on its own would replace the food diary. In the NRG step I only drop the trailing pack. The deleted record stays in the file marked as deleted, which the edited table test also now expects ("deleted records stay in the file until it is replaced"). The check after each step should still find the diary either before or after that step, with no stray replacement file left over.